In the model-answer code and its tests, "slot" means two different things. Sometimes it is the position of a question in the bank, running up to kBankRecordCount. Sometimes it is one of the drawn vocabulary names that the {n} placeholders refer to, bounded by kVocabularySlots. Loops and parameters over bank records are still called `slot`, so code that handles both kinds of number, such as the template placeholder check, is hard to read and easy to get wrong. Each kind of index should have its own clear name everywhere. Behaviour, test coverage and the command-line interface must stay exactly as they are.

Right now `renderModelAnswer`, `modelAnswerRunOrder`, the checker helpers `keyTemplate`, `keyStatement`, `keyIsOrdered` and `keyOrderColumns`, and several tests and benchmarks all take or loop over an `int slot`. In every one of these places the value indexes `bankRecords()` or `modelAnswerTemplates()` and is checked against `kBankRecordCount`. Separately, "slot" is also the word for a vocabulary position. The `{n}` placeholders resolve to `names[n]`, and they are checked against `kVocabularySlots`. Both meanings share one word.

The worst case is `TemplatesUseOnlyVocabularySlots`. Its outer loop walks bank records under the name `slot`. Its inner loop parses placeholder numbers and compares them with `kVocabularySlots`. A reader has to work out which "slot" each line means. The benchmark's `withNames` has the opposite problem: it loops over vocabulary positions, also under the name `slot`, in the same file as `longestKeySlot`, which loops over bank records. I will rename every bank-record index to a bank-index name. This covers the loop variables, the `Case` struct field in the drawn-names test, the parameters of the render and checker functions, and the per-student `bankSlots` and `PositionMark::slot` in the class-results code. The vocabulary loop in `withNames` gets a name-index name instead. That way neither concept keeps the ambiguous word.

I considered renaming the vocabulary side alone and keeping "slot" for the bank. But "slot" is baked into `kVocabularySlots`, into the test name about vocabulary slots, and into the comment "drawn name of slot n". So the vocabulary meaning is the established one, and the bank side is the one to change. I will leave the user-facing `--slot` flag of the `check` command alone, because scripts and users type it. The same goes for the "slot N" text in trace and failure messages and the benchmark label. Those strings are output, not identifiers. Changing them would be a separate decision with no readability payoff. `longestKeySlot` keeps its name, and only its comment switches to "bank index". Renaming the function would ripple further for little gain.

The edge cases are about keeping behaviour identical. The bounds checks `bankIndex < 0 || bankIndex >= kBankRecordCount` stay the same and still return an empty string. The drawn-names test still feeds `kBankRecordCount` and expects an empty result. `modelAnswerRunOrder` still moves index 51 to the end. The field renames in the grading and results structures mean every reader of `bankSlots` and `mark.slot` has to follow. Some of that is probably in the report or output code, so I still need to search the project for remaining uses before building. If any of these fields reach a serialised or JSON output, the keys must keep their old spelling.

No new test is needed, because this is a pure rename. The existing tests already pin the contract. Every model answer runs against the master in run order with the expected affected-row counts. Templates use only placeholders below `kVocabularySlots` and render with no braces left. Drawn names are bracketed when they contain a space. The CLI judges every question correct through `--slot`. These should all pass unchanged after the rename, which is the evidence that nothing shifted.